Reading bit fields from a CBitStream is too slow for the hot decoding paths. Every call to BitStreamReadBits, BitStreamReadSignedBits and BitStreamReadBit goes out of line, and a read peeks the field and then skips over it as two separate steps. Callers read many small fields in tight loops, so this overhead adds up. The readers should be fast in the common case where the field lies well inside the data. Their results must not change: MSB-first order, n of 0 giving 0, widths above 32 reading 32, and fields past the end reading as zero with the position stopping at the end.

Today BitStreamReadBits is an out-of-line function. For n of 0 or less it returns 0. Otherwise it calls BitStreamPeekBits and then BitStreamSkipBits with n clamped to 32. BitStreamReadSignedBits calls it and then uses SignExtend. BitStreamReadBit already has a single-byte fast path, but it sits in the source file, so callers still pay for a call on every bit. The peek-then-skip pair handles every case, including a field that runs off the end. That generality is what costs time when the field sits safely inside the buffer.

I want the readers inline in the header, each with a fast path. When n is between 1 and 32 and the eight bytes starting at the field's first byte all lie within length (byte + 8 <= s.length), I memcpy those eight bytes into a uint64_t. I byte-swap them on little-endian hosts so the first byte is the most significant. I shift left by bitPos & 7 and right by 64 - n. The offset is at most 7, so at least 57 valid bits remain, which covers any 32-bit field. With n at least 1 the right shift stays below 64. Everything else goes to the existing peek-and-skip body, renamed BitStreamReadBitsNearEnd: n of 0 or less, n above 32, and reads near or past the end. That keeps every edge behavior in one place instead of copying it into the header. BitStreamReadBit keeps its byte check and falls back to the same function. I use memcpy rather than a pointer cast because start may be unaligned.

The signed reader now sign-extends inline. It masks the value to n bits, XORs with the sign bit, and subtracts the sign bit. For n of 32 or more it returns the raw value, because 1u << 31 << 1 would overflow the mask. Once this moves out of the source file, SignExtend may be unused there, and that needs a look. The header also needs <bit> and <cstring>. std::endian requires C++20, and __builtin_bswap64 is a GCC/Clang builtin, so I should confirm that every compiler the project uses accepts both.

A test should compare the fast path against BitStreamReadBitsNearEnd. It should cover every bit offset 0–7 and every width 1–32. It should test buffers where byte + 8 equals length and where it is one byte more. It should check that reads past the end return zero and that the position stops at the end. It should check that n of 0 returns 0 without moving and that n above 32 advances by 32. Signed reads need checks at widths 1, 31 and 32.